The key protection for a Linux desktop tracks the keyring's state with its own private enum. That enum copies the Secret Service client's outcomes and adds two "call in progress" values, so the two state lists can drift apart. The keyring state should be kept once, in terms the client already reports.

Today the header includes DataProtection.h but not SecretServiceKey.h, and forward-declares secretservice::Client. It declares a private Ring enum with NotAsked, Asking, Storing, Found, Absent, Locked, NoService and Failed, and holds it in m_ring. The lookup callback in askRing then maps every secretservice::Outcome to the matching Ring value through a switch. Outcome already names Found, Absent, Locked, NoService and Failed, so Ring only adds "not asked" and "a call is running", and it blends those two separate facts into one value. I want to replace m_ring with two members. An optional Outcome, m_ringAnswer, is empty when the keyring has never been asked. A bool, m_ringBusy, covers both the lookup and the store. The header has to see Outcome, so it includes SecretServiceKey.h in place of the forward declaration.

Then prepareKey and settle test m_ringBusy, and makeKey tests for m_ringAnswer equal to Absent. Some edge cases need care. A found key with the wrong size must still count as Failed. A failed store clears busy and leaves the answer at Absent, which before was set again by hand. Both callbacks must clear m_ringBusy before they call settle. Tests should check that a cancelled store falls back to the key file, and that a later prepareKey asks the keyring again.